In the page-number navigation rendering, every item template (current, previous, next, separator, other) loads the tag's "page" parameter before rendering. The code suggests some items might skip that, which misleads anyone reading or extending it. I want this simplified and clearly documented, with rendered output unchanged, so the contract that each item sees its own tag's page value is obvious.

In PageLinkNumberHtmlTag, the local lambda `other` takes a template key and a `takesPage` flag. When the flag is set, it assigns PageText from the tag's "page" parameter via TTagRenderer::ParamValue, then renders the key with BindPageLinkNumberHtmlTag. All five call sites (OTHER, SEP, PREV, NEXT and CURRENT) pass true, so the false branch never runs. The flag suggests an optional behaviour that does not exist, and the name `other` reads as if it only serves the OTHER tag. A later PAGELINKNUMBERINDEX reads PageText, so whatever each item stores there matters.

I'll drop the parameter and always assign PageText, renaming the lambda to `item` because it renders any navigation item. Keeping the flag "for flexibility" would keep the confusion. I'll note that tags without a page parameter, such as the separator and the hidden-page marks, get an empty string. That probably relies on ParamValue returning "" for a missing key, which I should confirm. I'll also comment on the existing `PageCount != 1` guard on CURRENT, since a single page shows no number list. Rendering should stay the same. A test should render a navigation with several pages and check that INDEX inside each item template shows that item's page. It should also check that the separator gets an empty index and that a single-page navigation renders no current-page item.